Data-driven tests across the suite pull each column with a separate QFETCH line. This is repetitive, and because QFETCH declares plain mutable locals, the fetched values look changeable. We want each test's row values declared together in one place and treated as read-only wherever the test never changes them. That makes the test bodies shorter and makes their intent easier to read.

Right now newProject, openProject, insertProject and closeProject in this file each start with two or three QFETCH calls for columns like modified, answers, done, opened, selected and outline. Every call repeats the type and the variable name and leaves a non-const local behind. I want one statement per test that fetches all the columns at once into a const structured binding. The column names and types stay written out explicitly in that statement, so a typo or a type mismatch still fails the way QFETCH does. I'll use the shared variadic Fetch helper the other test files are switching to, not a one-off macro in this file. That keeps the pattern the same everywhere.

The behaviour of the tests has to stay identical. Same column names, same types, same comparisons afterwards, so NewProject, the model reset checks and the outline checks see exactly the values they saw before. There are two edge cases. A test that reassigns a fetched value, like the path in loadFailureIsShown, has to drop const. A test that still fetches a column later in its body can keep its QFETCH. Each rewritten test should still pass unchanged with its existing _data rows.